The server-fault sound test carries its own copy of the maze route: a local helper that presses a key, waits for a running dot total and pauses, plus a comment listing dots per leg. This copy can drift from the route the other sound tests walk. Its final check is also loose: it wants at least four dot sounds after the server comes back, while five dots are eaten then, so one lost sound still passes. The test should walk the same shared route as the other tests and require every dot eaten after recovery to be heard.

Today `ServerFault` has a protected `walk(key, dots)` helper. It presses a key, waits up to 5 s for the beep log to hold a given cumulative number of dots, then sleeps 300 ms so the player reaches the wall. The test uses `startAndWalkRight()` for the first leg and then calls `walk("Up", 3)` and `walk("Right", 6)` while the server is stopped or killed. After it comes back it calls `walk("Down", 8)` and `walk("Left", 11)`. A comment spells out the per-leg counts of 2, 1, 3, 2 and 3. These hard-coded keys and running totals are a second description of the route, and only this test keeps them.

The game handle already offers a `walk` that takes a leg of `kRoute`, and `startAndWalkRight` probably covers `kRoute[0]`. So I walk `kRoute[1]` and `kRoute[2]` during the fault and `kRoute[3]` and `kRoute[4]` after it, and drop the local helper and the leg comment. The fixture then has nothing of its own beyond the parameter. I should still confirm that `game_->walk` waits for the leg's dots and lets the player settle the way the old helper did. If it returns before the dots are logged, the tick slicing and the delay checks further down would read a partial log. It reports failure by returning false, so I wrap both legs of each phase in one `ASSERT_TRUE` and print `game_->state()`, as before.

The counts have to line up with what the test already assumes. Two dots on the first leg and four during the fault make six, which matches the `dots.begin() + 6` slice that picks out the after-recovery ticks. The fault legs add one and three, so a short comment saying four dots are eaten while the server is away helps. The bell check stays at `>= 3`, not 4, because the first dot eaten after `SIGSTOP` can reach a server that is hung rather than gone, and that sound may simply be dropped. I add a one-line note saying so, so the bound does not look like a typo.

After recovery the last two legs eat two and three dots, so exactly five. The old `EXPECT_GE(sounds.size(), 4u)` lets one dot go unheard without complaint. I tighten it to `EXPECT_EQ(..., 5u)`. That is the real claim: once the 2 s recovery window has passed, every dot sounds. It also guards against extra matches, such as a late sound from a dot eaten during the fault turning up among the recovered ones.

The test should pin down four things. No dot from the fault window is heard once the server returns. At least three X bells ring while it is away. Exactly five dot sounds are matched after recovery. Each of those sounds has silence before it and a measured delay within the 100 ms bound. Both `Fault::hangs` and `Fault::restarts` run through the same path, so both parameters exercise the tighter count.